The fuzz seed-corpus generator produces seeds for edge files, config files and value entries, but nothing for script files. The script fuzzer therefore starts blind to the awkward inputs: a byte-order mark, CRLF line endings, escaped comment markers, control bytes, and lines past the reader's length limit. It should ship seeds covering these.

Today the generator's main calls edge_files, config_files and value_entries, and each one writes small named inputs through put under a category such as "value_entry". There is no "script" category. The normal example scripts probably already serve as seeds for the ordinary path, so what I add should be edge cases placed alongside them. I want one seed that combines a UTF-8 BOM, CRLF endings, an escaped "\#", a real "# c" comment and a tab-indented line. I want one that has a control byte (0x01) on its own line. And I want one whose line is exactly one character over the limit.

For that last seed I build the length from ScriptReader::kMaxLineChars + 1 and do not write a literal number. That way the seed keeps landing just over the boundary if the limit changes. It does mean including console/script/script_reader.h. I group these in a scripts() function to match the existing helpers and call it from main after value_entries. A test would check that the three files are written and that the long line really is over the limit.